The benchmarks that drive the main window still reach straight into its public fields: the sample data, the wavelet, the level spinner, the charts, the grids, the forecast radio buttons and the wave-series count. The window is being reorganised. The data and the wavelet now sit behind a session, the wave chart has its own view, and the widgets are no longer public members. The benchmarks need to build and behave as before against that shape. They should time the same operations, keep the same sanity checks and counters, and not reach into internals that are going away.

Today every benchmark step uses `form->` members directly. `LoadSine` and `PlottedWindow` call `form->TestData->SetCount` and `GenerateSine`. `SetLevel` moves `form->UpDown1` and passes it to `UpDown1Click`. `WaveViewIsWhole` compares `form->Wavelet` band counts against `form->chWave` and `form->sgWave`. `BM_PlotStep` checks `form->Series1`, `BM_ForecastAtDeepest` toggles `form->rbKNN` and `form->rbMA`, and `BM_ThousandRedraws` reads `form->WaveSeriesCount()`. None of these survive once the window stops exposing its widgets and models as fields.

For the model side I'll go through the window's own accessors. `Session().TestData()` and `Session().Wavelet()` return references, so arrow access becomes dot access. The one place that needs care is `Wavelet().Load`, which takes a pointer, so it gets `&form->Session().TestData()`. The live series count moves to `WaveView().SeriesCount()`. For the widgets I'd rather not add a getter on the window for each control. That would re-export the UI the reorganisation is trying to hide. Instead I'll use the test-support `WindowControls` helper that the other benchmark and the window tests are adopting. It is built from a `TForm1&` and hands back `UpDown1`, `chWave`, `sgWave`, `sgTest`, `chTest`, `rbKNN` and `rbMA`. The old `Series1` field has no counterpart, so I'll read it as `chTest->SeriesAt(0)`, which the file/clipboard test already does.

Lifetime is the main edge case. The controls belong to the form, so the global `ui` is created right after `form` in `main` and reset before `form.reset()`. That way it never outlives the widgets it points into. `BM_FirstDescent` and `BM_CloseAtDeepestLevel` create a fresh window on each iteration. Each gets a local `const WindowControls` built from that window inside the paused region, so building it adds nothing to the timed part. In `BM_FirstDescent` the window is reset before the local controls object leaves scope. I still need to check that `WindowControls` does nothing in its destructor with the pointers it holds. If it only caches raw pointers, that is fine.

Behaviour should not change. Every call still goes through the same handlers, `btPlotClick`, `UpDown1Click` and `Button2Click`, with the same spinner object as sender. `deepest` still comes from the spinner's `Max()`. The skip conditions compare the same quantities. The counters `bands`, `before_MiB`, `after_MiB`, `peak_MiB`, `rss_growth_MiB` and `series_alive` keep their names and sources. A few `if` statements get longer, so I'll wrap the `SkipWithError` call onto its own line rather than bending the meaning.

The other big-file benchmark and the robustness and file/clipboard tests are moving the same way. I'll keep the idioms identical across them: `ui` or `ui_` beside `form`, `Session()` for the data, and `WaveView()` for series. Then the main window can drop its public fields without stragglers. Including `ui/wavelet_view.h` is needed for the `WaveView()` return type, and `support/window_controls.h` for the helper.

What should pin this down is the benchmarks' own validity checks. `WaveViewIsWhole` must still pass after plotting and after level changes. `BM_PlotStep` must still see `count + 1` grid rows and `count` points on the test chart's first series. The forecast must still extend band 0 by one. The deepest-level checks must still match chart series to band count. If any `SkipWithError` fires, the accessors are not reaching the same objects the old fields did. `series_alive` should also stay where it was, since the thousand-redraws run exists to catch leaked series.